The word "spec" means two different things in this code. In the CPMS memory-state test it names the third, "special" memory. In the command-line option parser it names an option specification. Readers of either place can mistake one for the other. The naming should be unambiguous everywhere, and parsing and test behaviour must not change.

The GsmParsers MemoryState test is table-driven. Each row holds a name, the raw +CPMS reply, a TgsmMemForm, the three memory names read, write and spec, and six counters. The comment on the counters reads "spec used/total". The check compares gsm.MemorySpecial() against r.spec. The argument parser meanwhile uses a local `spec` for the matched OptionSpec. I want the memory field spelled out as `special`, to match MemorySpecial(), in the struct, the counter comment and the EXPECT_EQ. In ParseArgs the local becomes `option`, so "spec" no longer suggests the SMS memory.

I leave the Gsm accessors alone, including MemSpecUsed and MemSpecTotal, because renaming them would ripple through the class for little gain. The rows use positional aggregate initialisation, so renaming the field leaves every row's data as it is. The test should keep pinning what it does now: for each row, all three memory names and all six counters in order, with the failing counter reported by index.